Every converted file is named after its source and dropped straight into the output folder. There is no way to pick a naming scheme, for example one that adds the output's picture size, the date or the row number. When a whole folder tree is added, its structure is flattened. Users converting large batches want outputs named by a pattern of their own. They also want the source's subfolders recreated under the output folder, so that results stay organised and same-named files from different folders do not collide.

Right now BuildJob picks and reserves the output name first, through ChooseOutputName on OutputTarget(source, OutputFolder) with the format's extension. Only after that does it fill the input and output records. That order won't work for a name pattern, because a token like the output's width and height depends on the records: the frame size from FillJobOutputOptions, plus any LetterBox pads. So I'll fill the records first and then build the name. A side effect is that a translation error now propagates before any name is chosen, and the header comment has to say so. I'm also adding a helper, OutputPictureSize, that works out the picture size. It returns nothing when video is disabled or has no codec, or when neither the frame size nor the source size text can be read. Pads count only when an explicit frame size exists.

TJobRequest gains NamePattern, RowNumber and Subfolder. An empty pattern keeps the source's name. The subfolder must stay under the output folder, so I'll keep only its plain parts and drop "..", "." and the root. The folder is created when missing, and if that fails it throws EOutputNameError, so callers already handling name errors cover it too. The run has to pass the pattern, its 1-based queue position, and the job's subfolder when keep-folders is on. The CLI has to expose --name and --keep-folders.

Tests should pin down three things. First, that a subfolder containing ".." still lands inside the output folder. Second, that the size tokens include the pads, and are empty for audio-only outputs. Third, that a conversion error leaves OutputPath empty.